Today every program a run splits out lands flat in the one output folder, and afterwards nobody can tell which files the run actually altered. Two things are wanted. First, when the folders option is on, a folder marker line in the input should put the programs after it into that subfolder of the output folder. Second, a run should be able to report, file by file, whether each program file is new, changed, or identical to what was there before. The report goes into a log beside List.log, and a dry run should produce it too.

Right now `CreateOutputFile(name)` keys `CreatedNames` by `NameKey(name)` and begins the file with `Output.Begin(*Folder, ...)`. Every file therefore goes into the held output folder. The lead-in file before the first program-number line is started with `Output.Start(*Folder)`. `OutputFileName` is just the output folder plus the leaf name. Nothing in the scan treats a line as a folder marker. Nothing compares what is written with what it replaces. `Output.Commit()` simply puts the new bytes under the name. A dry run holds no folder at all, so it has nothing to compare against.

For folders, I'll keep a `CurrentFolder` set by each marker line. `TakeFolderMarker` logs the line the way program entries are logged, with the cut mark when the entry is shorter than the line. It then parses the line. If the marker is refused, the folder falls back to the output folder and the host gets the `FolderMarkerRefused` text.

Subfolders are opened lazily through `FolderForFiles` into a map keyed by the relative path. They are created only when not a dry run, and each is opened once however many programs go into it. The name key must become the relative path, so that the same leaf in two folders is not counted as a second write of one name. `OutputFileName` becomes output folder plus relative path. The lead-in `Start` also goes through `FolderForFiles`.

In the scan loop, the marker check sits before the program-number check. If the marker line carries high bytes and the encoding isn't settled yet, it settles first. The marker goes into no file. The calls collector should also learn the folder shown for each program.

For the comparison, I'd rather not diff after commit; by then the old bytes are gone. So `finishFile` hands the finished file to a `ChangeTracker`, via `Written`, before `Output.Commit()`. The tracker opens the old file in its folder without following links, and compares contents only when the sizes match.

A dry run has no new file, so its writer callback also feeds `AddDry`. `BeginDry` and `EndDry` bracket each file, and the tracker reads the old file alongside the bytes. For that, a dry run with `CollectChanges` holds the output folder read-only, and only if the folder exists. `FolderForFiles` can then return nullptr in a dry run that holds nothing, and the tracker has to accept that.

A name written twice in one run must not compare its second program against a file the run itself wrote. The tracker keeps the earlier verdict when that verdict was New or Changed.

Around this, several pieces have to be in place. `HoldOutputFolder` checks `ChangesLogName` is replaceable, the same way it checks Calls.log, so a refused log ends the run before any program is written. `WriteChangesLog` and `ChangesLogPath` go beside the other log writers. `ChangeLines` is filled on completion from `Changes->Lines` in `LogEncoding`. `Run` has to clear `ChangeLines`, `Changes`, `CurrentFolder`, `SubFolders` and `FileFolder` at start. The end-of-run cleanup resets the tracker, `FileFolder` and the subfolder map, so no pointer outlives its held folder.

Tests should pin down several things. The three verdicts: a missing old file gives New, the same size with different bytes gives Changed, and identical bytes give Same. A dry run must report the same verdicts without writing anything. With folders on, programs after a marker land in the subfolder, and the same leaf in two folders is not reported as created again. A refused marker gives the message and the programs after it stay in the output folder. A program name repeated in one run keeps New or Changed rather than flipping to Same. An unwritable changes log ends the run with nothing written, and `ChangeLines` is empty after an aborted run.